When root saves a file through a link that another user planted in a shared sticky folder, the save is refused today only in one narrow case: the link is the file's own name and fs.protected_symlinks is 1. With that setting at 0, or with the planted link standing for a folder in the middle of the path, nothing checks it. The save should refuse such a link wherever it sits, whatever the kernel setting. quelvane-roll -o should make no folder under it. The same link made by the folder's owner should still be followed.

The sticky-folder test sets /proc/sys/fs/protected_symlinks to "1" and restores the old value on exit. It makes a 01777 folder owned by 65534 and plants hero.tbl in it as a link to the thesis, owned by 1234. It then checks that SaveFileReplacing gives FileStatus::CannotOpen and that neither the thesis nor the vault changed. So it only proves that the writer does not get round the kernel, and the kernel's rule under that setting covers the last name only. With the setting at 0, the kernel follows the link. A planted folder link in the middle of the path is not covered by that rule at all. For the save to refuse these, the writer has to make the same owner check itself and not lean on the sysctl. The test has to show that.

I turn the test into a data-driven one with two columns: the protection value to write into the knob, and whether the link is a middle folder. That gives four rows. In the middle case the planted name is outdir, pointing at the vault, and the save goes to outdir/thesis.txt. That way a wrongly followed link would overwrite the thesis, and the checks on its contents catch it just as they do in the last-name case.

A middle link is not only a question of replacing an existing file. Creating a new name through it, outdir/new.tbl, must be refused too. The vault's entries must then still be only thesis.txt. quelvane-roll's -o handling goes through roll::PrepareFolder. Asked to make outdir/sub, it should return a problem whose text mentions "planted", and report that it created nothing. I match on that one word instead of the whole message, so the wording can still change. This means the test now includes roll/OutputFiles.h. The check that the folder routine refuses such a link probably needs its own work in the roll code, which I still have to look at.

The opposite case matters as much. If the check refused every link in a sticky folder, ordinary setups would break. So at the end of every row I lchown the link to 65534, the folder's owner, and expect the same save to return FileStatus::Ok and the thesis to hold "1\r\n". This holds with either knob value. It pins the rule down to "a link not owned by the folder's owner" rather than "any link".

On edge cases: the Restore guard must put the knob back even when a QCOMPARE returns early, and it already runs from a destructor. The outer temporary folder is set to 0755 before the planting, as before. The expected status for the refused cases stays CannotOpen even for the new-file path. SaveFileReplacing maps WriteStatus::Exists to CannotOpen, but whichever status the writer reports for a planted link, this check still has to land on CannotOpen.

Elsewhere, SaveFileReplacing now fills a WriteResult in place of a reason string, and WriteStatus::Replaced maps to WriteFailed. This test calls it with two arguments, so nothing here depends on that. The test still needs root, since it writes the sysctl and chowns the folder, and the existing skip logic should keep covering that.